Once a preferences write fails, for example because the folder where the settings file should go is blocked, every later write keeps failing. This continues even after the blockage is cleared, until the app restarts. Later writes should succeed as soon as the file can be written again. Then a passing problem does not silently stop all settings from being saved for the rest of the session.

Today FilePreferences::setString creates the parent folder with QDir().mkpath, calls setValue and sync on the QSettings held in m_store, and throws Error when that fails. The trouble is that QSettings keeps its first error for good, including one it meets while opening. Once status() is something other than NoError, every later sync reports failure, even if the file has since become writable. The store stays poisoned for the life of the object. I could try to clear the status, but QSettings offers no way to do that. Recreating the whole FilePreferences is outside this class's reach, because callers hold it. The simplest fix is inside setString itself: if the current store's status is not NoError, reset m_store and build a fresh Store on m_filePath before writing. A healthy store is never touched, so the normal path does not change.

I'll note in the interface comment that a failed write does not affect later ones, so other implementations honour it too. The test should put a plain file where the store's folder should be, so the first setString throws Error. It then removes the blocker, writes twice, and checks that a newly opened FilePreferences reads back the last value. The app controller test should also show that the next settings update after a failed save is stored and announced.